The package check keeps its own helper for comparing the computed MD5 hex digest with the list's MD5 in a case-insensitive way. The transfer policy code has its own case-folding loop too. Each file copies the same ASCII case logic. Comparing the digest should use the project's one shared case-folding routine, and the result must stay the same.

Right now check_downloaded_package computes the MD5 over each entry's uncompressed data. If the digest is valid, it compares digest.hexdigest() with package.MD5 using a local same_hex function. same_hex first checks that the lengths match, then compares the two strings one character at a time, lower-casing 'A' to 'Z' and leaving every other character as it is. The only reason it lives in an anonymous namespace is to ignore hex letter case. The transfer policy's starts_with_no_case has its own copy of the same folding, and I am moving that one to platform::equal_folded as well.

I'll delete same_hex, include platform/ascii_case.h, and call platform::equal_folded. I'll also add a short comment saying that hex digits in either case name the same digest, so the folding doesn't look accidental. I still need to confirm that equal_folded folds ASCII letters only and rejects strings of different length, the way same_hex does. Tests should check that an upper-case MD5 in the list still gives ok, and that an MD5 of a different length or with one wrong digit gives wrong_content.